The mine subcommand only reports that the miner is not part of this build yet, so users have no way to mine blocks from the command line. It should actually run the miner with the options the user passes.

Right now the dispatch in Runner is a visitor over the parsed command variant. Genesis prints a report, while Node, Mine and Wallet each return a fail() saying that the feature is not in this build yet. The Mine handler even discards its argument, so any options the parser collected into the Mine struct are thrown away. I want Mine to behave like Genesis, with the handler delegating to a real function and returning its Result<void>. That way errors flow through the same reporting path that cli/error_report.hpp presumably provides.

I'd rather keep the mining logic in its own unit than inline it in the visitor. So I'm adding a cli/mine_command header that exposes run_mine(const Mine&), which keeps Runner a thin dispatch table. That new file, and wiring it into the build, have to exist too. The Node and Wallet stubs stay as they are. A test should check that mine no longer returns the placeholder failure, and that run_mine's errors reach the caller unchanged.